The updater fetches and plans deltas for small pending files that the publisher never chunks, because their size is below the publisher's minimum. It also fetches delta.json when only such small files have local copies. The final "ready" report shows the pending total, not the bytes actually fetched. The updater should skip small files, and the report should show the real download size.

On the publishing side, `DeltaPublicacao::minimo` defaults to a literal 1 MiB. The updater has its own rule: `plan_deltas` treats any pending file with a local copy or a partial as a delta candidate, whatever its size. So one small file with an old copy on disk is enough to fetch delta.json, and for a file of a few chunks those extra requests cost more than they save. I want one shared default, `delta::k_default_delta_minimum`, in the delta header. The publisher takes its default from it, and `has_local_copy` uses it to reject files below it. Then delta.json is fetched only when some pending file of at least that size has a local copy.

In `Atualiza`, I also move `total` out of the pending-files block. That lets `k_fase_pronto` report the bytes fetched, whole files plus the missing chunks of delta files. When nothing is pending, it reports 0. A test should pin down three things: a file one byte below the minimum never triggers a delta.json request, a file at exactly the minimum does, and the ready progress equals the computed fetch total.